Derived file names (reference, statistics, text) are worked out separately in several places, each by its own rule. For a document not named "*.id", such as corpus.db, the view, the reference build and the corpus manager can disagree about which reference or statistics file belongs to it. There should be one rule, used everywhere, so that the manager shows the file the build actually wrote.

Today the settings code has its own `referencePathFor`, which appends "x" (a.id becomes a.idx). Its `statisticsPathFor` drops the last two UTF-8 characters and appends "stt". The reference module, the document list and the statistics code each have their own path helpers too (`reference::referencePath`, `referenceFilePath`, `textFilePath`, `statisticsFilePath`, `exportTextPath`). For a document like corpus.db, appending "x" gives corpus.dbx, while the build should write corpus.idx, and the list has to find that same file. I'm moving all of these onto a single set of helpers, `derived::referenceFile` and `derived::statisticsFile`, rather than picking one existing helper and having the rest call it. That way no module owns a rule the others depend on.

In this test file the assertions on `referencePathFor` and `statisticsPathFor` go, because those functions no longer exist. Their cases, including the multibyte names like /말뭉치/문서, probably belong in the shared helper's own tests, which still need a look. `CSelvanorView::startAnalysis` and the `WorkingContext` comments switch to the new calls. New tests should pin down two things. First, a corpus.db build produces corpus.idx and not corpus.dbx, and the document list reports it with Reference status. Second, a path ending in "/" names no file and reports `kNoStatisticsPath`, while "/x/a" now reports `kDocumentUnreadable`.